Working windows reach the main window through a global `MainForm` pointer, and they silently skip registration, grab and destroy callbacks when it is null. As a result they cannot be built or tested on their own. They should get everything they need from the shell context they are given, so they work and can be tested without a main window.

Today `TChildFormHost` holds a `const TShellContext &` and hands it to each factory as a const reference. Windows like `TOptionsForm` keep that const context only for `Command()` lookups. For everything else they go through the global `MainForm`: create, grab and destroy callbacks, options and language change notifications, and the COM port lock state. Each of those calls is guarded by `if (MainForm)`, so a window built in a test never registers. I want the context to carry those callbacks, its signals, and the work configuration. Calling them needs a non-const context, because notifying and registering are not read-only. So the host's member, constructor and `TChildFormFactory` signature all drop `const`.

The alternative is to keep const and mark things mutable, but that would misstate what the context is for. Once this is done, `TChildForm`'s constructor takes the context, and derived forms pass it through. The host test should check that the factory gets exactly the host's context. It can switch to a fake context built on a plain configuration. In teardown the context has to outlive the window, because windows call the context's destroy callback when they are destroyed.